The JIT-emitted code hands helpers pointers to steps that belong to the caller's FastCode. If that FastCode is freed or changed before the native code runs, the helpers read stale memory. The emitted code needs to keep the steps it refers to alive for as long as it exists itself.

Today translate walks fast.steps and emits each step straight from the caller's vector. Each step's address is probably baked into the generated machine code as an argument for the slow-path helpers, the way call(eStep, s, depth) passes s in the sibling emitter. The Emitter outlives translate together with the code, but FastCode does not necessarily do so. Any later reallocation or destruction of fast.steps leaves the native code pointing at freed storage.

My fix is to copy the steps into a member vector, steps_, before emitting, and then iterate over that copy. Addresses then point into memory owned by the emitter. steps_ must not be resized after translate, or those addresses move. The double emitter already makes the same change, and the two should match. A test should translate a FastCode, destroy the original, and then run the code down a helper path to check the result.